For a non-fiscal receipt copy, the receipt number is sent to the register as a 16-bit value. A number like 70000 is silently truncated and prints as 4464. Such input should be rejected up front with error 1001 and a clear message naming the element, and nothing should reach the wire.

The existing test for inputs the register cannot take already loops over cases and checks three things for each: code 1001, a description containing the specific problem, and an empty wire. The receipt number of a copy, element 9 of the third array in the InData, is not yet among the guarded values. The field is encoded as 16 bits, so anything above 65535 wraps. 70000 minus 65536 gives the 4464 that ends up on the printed copy, which is a wrong number with no error shown.

I put the range check into input validation, where the other 1001 rejections probably happen, rather than clamping at encode time. Clamping would still print a wrong number. The message has to follow the existing style, "Элемент 9 (номер чека): значение 70000". I need to confirm that the validation code knows this slot is only used for copies. The test builds a valid copy with Fiscal set to false, overwrites slot 9 with 70000, and asserts the code, the message and an empty wire.